The file layer needs several things that callers and tests lack today. Tests cannot make a write, rename, link or flush fail on purpose, and they cannot stop a write halfway, so crash recovery goes untested. A rewritten file can keep set-user-ID or set-group-ID bits after it ends up with a different owner or group. Folders on ext2, and on ext4 made without a journal, are not flushed after names change. Callers also have no reliable way to open folders nested past PATH_MAX. They cannot follow symbolic links without risk of reaching another user's file, decide whether a journal or logs folder can be trusted, or ask how much free space is left.

Right now WritePieces writes every piece in one pass. The only way to inject faults is the three errno slots in TFileLayerFaults, and they cover just the RENAME_NOREPLACE, O_TMPFILE and rename-over fallbacks. Nothing lets a test fail an ordinary write, rename, link or flush. Nothing lets it leave a journal or page cut off partway, and recovery has to handle exactly that case after a real crash. I want one hook in the faults struct. It receives the operation and the path used in errors, and it answers with 0 to proceed, an errno to fail with, or a special half-write value. I prefer a single std::function over more atomics because a test can then count calls, pick the nth operation or match a path without growing the struct. The hook is not atomic, so the contract is that it is set only while no file operation runs. It may still be called from any thread, because the committer writes on its own thread.

For the half write, WritePieces asks the hook before writing. An errno turns into a TFileError. The half-write answer trims the pieces to half of their total size, rounded down, writes that much, and calls the hook again with HalfWritten so a test can kill the process at that point. If the process survives, the write still fails with EIO. I'll move the current loop into an internal helper so that the faulted and normal paths share it. The edge cases are an odd total and an empty write, where half is zero bytes.

In TakeOwnerAndMode, fchown can partly fail, leaving the uid unchanged and the group changed, or the other way round. fchown also clears the set-ID bits, and they are reapplied afterwards. Reapplying a set-user-ID bit on a file whose owner is not the intended one would hand that owner's rights to whoever runs the file. So I'll re-stat after chown and pass the mode through a pure function. It keeps S_ISUID only when the uid matches and S_ISGID only when the gid matches, and it masks to 07777. Because the function is pure, it is easy to test.

FolderNeedsFlush currently trusts the 0xEF53 magic as a journalling ext file system. But ext2, and ext4 created without a journal, report the same magic, so on those a crash can lose new names. I'll give the magic a name and decide from the journal of the folder's device. Probably that means looking up the device's major and minor numbers, which is why sys/sysmacros is needed. The header comment should say this plainly.

The journal's version 2 entries record a root length and folder and file identities. Recovery and the rewrite walk therefore need to open folders relative to a start folder, one name at a time, so depth is not limited by PATH_MAX. They also need to follow links the way an open would. A link is followed only when it belongs to the running user or to the owner of its target, and it throws otherwise. Along with that I'll add a plain-name check that rejects "", ".", "..", and anything containing "/". I'll also add an ownership and permission check that explains why a journal or logs folder is untrusted, where group write is allowed only for the user's own group. Finally, a free-room query based on statvfs returns the largest value when the answer is unknown, so callers never refuse work by mistake.

Tests should cover these points. A hook that fails Rename or Flush surfaces that errno. A half write leaves exactly floor(total/2) bytes, and the hook sees HalfWritten. The mode helper drops only the mismatched set-ID bit. The plain-name rules hold. A foreign link to a third user's file is refused. The committer side also needs a look, so that failures raised on its thread reach HandOver and CommitAll.